The program always shows its interface in one language, whatever the user wants, and there is no way to choose Czech or English. Users want to pick the language on the Program tab and have it kept. The choice should apply from the very first window or message at the next start. Without a choice, the system's language decides.

Right now main works out the settings file path from the executable's location, creates the configuration folder, parses the start arguments and then opens windows. Nothing sets a UI language before the first window or message box appears. The language has to be in place before any widget is built, so it cannot wait until the main form reads its full settings. I read only the stored choice from the settings file as soon as options.SettingsFile is known, resolve it to a language (falling back to the system's when it is empty) and install it. The lookup has to cope with a missing file on a first start and with an unreadable file, returning empty in both cases and leaving the error report to the window.

The Program tab gets a combo box with both language names written in their own language, so each can be found whichever language is running. It also gets a note, shown only while the pick differs from the running language, because the switch happens at the next start. TShellSettings reads and writes the key, but only writes it once a choice exists, so an untouched file holds no choice and the system still decides. A test should pin this down: no choice stored until the user picks, the pick survives a restart, and the note appears and disappears correctly.